Downloading a large file stalls noticeably at the very end. The transfer seems to finish, and then the client sits for a while before the file appears, because everything received has to be flushed to disk before it replaces the destination. On big downloads this tail wait is long and looks like a hang. The wanted outcome is that the final step finishes quickly, because the data is already mostly on disk by then. Downloads should also spend less time handling many small chunks. Safety of the replace must stay unchanged.

Right now a download goes into a QSaveFile in Request::target. Direct-write fallback is disabled, so the real file is replaced only when commit runs, and commit syncs the whole file first. onBody writes each chunk libcurl hands over and does nothing else. So the kernel may hold a lot of dirty pages until the end, and commit has to push all of them out at once. That is the stall. The write callback also gets libcurl's default buffer size, which means many small calls per megabyte.

I want to start writeback while the transfer is still running without making it synchronous. An fsync every so often would block the transfer thread and repeat work. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback for a byte range and returns without waiting for it. commit still does the real durable sync, so its guarantees stay as they are. I keep a handedToDisk offset in Request. After each successful write I check file.pos() against that offset. Once at least 8 MiB has built up, I flush QFile's own buffer so the bytes are actually in the fd, then ask for writeback of the range from handedToDisk to pos, and then move the offset forward. If the flush fails, I skip and try again on the next chunk. The real write error path is still handled through writeFailed. The sync_file_range return value can be ignored because it is only a hint. This is Linux-specific and needs fcntl.h, so other platforms would need a guard. I should check that.

I also set CURLOPT_BUFFERSIZE to 512 KiB, only for downloads, so there are fewer callbacks. A test should check that a download of several step sizes plus a remainder arrives byte-identical. It should also check that a failed write still aborts and leaves the destination untouched.